When a stored configuration parses on its own but nests too deep once embedded in the products document, the whole document becomes unreadable and `--list` fails. Such a configuration should be left out like an unparsable one, so every product is still listed. A products document that cannot be parsed should report the parser's reason to the caller, not only to the log.

Today `OKDWrapper::parseInstalledProductsXML(records, xml)` returns false on bad text, leaves `records` empty and logs at level 50 with the document itself. The caller gets only the boolean, yet the run's message about the products document wants to say why it could not be read. The deeper problem is in the XML store: `XmlStore::appendChild` accepts any tree, so a stored configuration with hundreds of nested elements goes in two levels down and pushes the document past libxml2's `xmlParserMaxDepth`. I plan to have `appendChild` refuse a child whose nesting, counting the parent's element ancestors, would exceed that limit. That keeps a stored configuration that is too deep out of the document, the same way one that does not parse is kept out, and the document reads back.

For the reason, I am adding an optional error out-parameter instead of changing the return type, so existing callers still build. Logging stays as it is.

The wrapper test should pin down four things: false, empty records, a non-empty error, and the unchanged log line. The store test should pin down the boundary: nested depth 254 fits under the product, and 255 and 256 are refused.